The NodeView test checks key-to-view matching through a free `matches(key, view)` helper that keeps its own field-by-field comparison, separate from what the node store really uses. That helper is going away. The test should instead exercise the store's own matching, so that it verifies the comparison lookups actually depend on rather than a parallel copy.

Today the free `matches` function builds a KeyView from the NodeKey and compares it with the given NodeView field by field. It checks kind, name, params (with Float values compared by canonical bits), inputs and members, and for External nodes it also checks the descriptor, including the optional preprocessing ref. The store probably has its own comparison, so this is a second implementation that can drift from it, and the test only covers the copy. I am removing `matches`, its declaration and its helpers, along with the `same_text.hpp` include that only they used.

In the AgreesWithItsKey test I append every key, sample and float, to a NodeTable, so that node j corresponds to keys[j]. I then ask `table.matches(j, v.view)` in place of the old call. This relies on append assigning indices in order starting from zero, which I need to confirm. The test still pins down equality against every key under each seed, with and without shuffling. It also keeps the hash-agreement check unchanged. The float keys matter most here, because they are where canonicalised float bits decide equality.